When a track names no art URL, as cmus and Celluloid send it, the bridge looks for a cover file such as cover.jpg beside the music. Today it can only find that cover by listing the folder, and listing always waits on the disk. So a track whose cover sits beside it never gets its cover at once, even when the folder was listed moments ago for the previous track of the same album. The next tracks in an unchanged folder should find their cover, or learn that there is none, immediately, and a file added to the folder should be noticed.

Right now LocalFile can open a file for reading only if every step of the lookup is in the kernel's caches. openCached sends openat2 with RESOLVE_CACHED and the fixed OpenFlags, and treats EAGAIN, or an older kernel refusing the rule, as "would wait". Nothing tells a caller whether a folder has changed. I want the cover lookup to record a folder's listing and reuse it while the folder is unchanged. For that I need a cheap stamp of the folder: device, inode and mtime to the nanosecond. A file coming or going bumps the directory's mtime, and a replaced directory changes its inode. I'll add LocalFile::folderStamp returning an optional FolderStamp.

For Access::CachedOnly, a plain statx by path would walk the path as slowly as the disk does. So I give openCached a flags parameter that defaults to OpenFlags, and open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH reads nothing. Then I statx the descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, so a network filesystem isn't asked again. For MayWait, a path statx with AT_STATX_SYNC_AS_STAT is fine. I return nullopt if the lookup would wait, if statx fails, if the mask lacks type, inode or mtime, or if the path is not a directory. The device packs major into the upper 32 bits and minor into the lower.

The caller in the cover lookup stamps before listing, so a change made during the listing leaves a stale stamp and forces a relist. In cached mode it uses a recorded listing only when the stamp matches, and otherwise reports a wait. Tests should cover several cases: a cover found at once for the second and third tracks; "none" known at once; a file added before the second track, so it is not at once but still found; and a beside file that isn't a picture, so there is no cover.